Every reader of query files and output definitions carries its own small attribute helpers: one for "text or a fallback", others for integers and Yes/No flags. They do the same jobs in slightly different ways, and it is easy for a new reader to choose a different default by mistake. I want one shared set of routines for reading attributes, child text and flags, and for adding text elements. Existing files must read exactly as they do now, including a missing Quotes attribute on an export, which still means no quoting. Tests should pin these rules down.

Right now the dataset export reader has a local `AttrOr` that returns the attribute text or a fallback. The output object reader has `IntAttr` and `YesAttr`, which wrap `XmlInt` and `YesBool` around `AttrText`. `FieldNames` is worked out inline with `AttrText` plus `YesBool` and a default of true. `Quotes` is a plain `AttrText`, so when the attribute is missing it reads as empty, while the formats and `Delimiter` fall back to fixed defaults. None of this is wrong. It is just scattered, and each new reader would grow its own copy.

I want the routines next to `AttrText`, `YesBool` and `TrueBool` in the shared XML utility module, declared in its header, and the local helpers deleted. One thing needs care. The export reader should be able to ask for every text attribute through the same defaulted call. For `Quotes` that means the shared default routine has to treat a missing attribute as empty text whatever default is passed. That keeps today's reading of files without the attribute. I will document the exception in the header so nobody mistakes it for an accident. I could leave `Quotes` on plain `AttrText`, but putting the rule in the shared routine means any other reader of the same attribute gets the same answer.

The edge cases are mostly about what `found` reports. A present but non-numeric attribute gives 0 with `found` set to true, because the attribute was there. A missing date gives the null date, -70000, with `found` false. The TRUE flag accepts only "TRUE" in any case, so "Yes" is false. The Yes/No flag only looks at a leading "Y". The defaulted Yes/No form returns the default only when the attribute is missing, not when it says "no". The element lookups search the whole subtree in document order, not just direct children. Child text is returned only when the element's first child is text or CDATA, so an element that starts with a sub-element reads as empty. Adding a text element has to append it to the given parent and store the text unescaped, so reading it back returns "a < b" unchanged.

Beyond the export and output object readers, other readers with similar local helpers probably exist and still need a look. The test should load one small document and check each routine against the rules above. That covers the `found` flag in both directions, the `Quotes` exception next to an ordinary default, a nested match found by `FindChildByAttr`, a missing match giving an empty node, the mixed-content cases for child text, and that an added element belongs to `root`.